The coordinate weighted average of the upscaling engine is too slow on large inputs. It walks enabled positions in ascending order and, for each member, scatters four running sums into its upscaled particle. Those are three coordinate sums in the output array and a weight in a separate scratch array. On millions of source particles that many random writes dominate the time. I want this average to run markedly faster, particularly with more than one thread. Every particle's result must stay bit for bit what it is today, and refused enabled entries must be reported the same way.

Today `WeightedCoordinatesOf` is a weighted policy for `add_in_position_order`. Each member's coordinates, times its mass, are added into `out[p_Particle]`, and the mass into `weights[p_Particle]`. So the result is allocated zeroed, and a zeroed scratch of `frame.u` doubles is needed as well. Its `ahead` prefetches the output slot (both lines a 24-byte `Vector3` may straddle) and the weight slot for writing. After the walk, a second loop divides each sum by its weight. Then the tail particles from `frame.e` onward are copied across unchanged.

The cost is the accumulators. Four per particle, reached at random from position order, means each member drags in two or three written lines besides its coordinates and mass. Turning the walk around avoids that. If I go particle by particle through each block's members in ascending position order, the four sums live in a local struct. The only random reads left are the member's coordinates, its enabled entry and its mass. Each particle still gets the same additions in the same order, so the sums and quotients keep the same bits. The group moments, with fifteen accumulators, face the same problem. That is why I put the particle-order walk in the engine driver as `add_by_blocks`, with a start/add/finish policy, next to `add_in_position_order`. The group moments keep their own written-out loop, because as a policy it measured about twice as slow. With only four sums, a policy here should be fine.

The policy changes shape. `start` returns zeroed `Sums`, and `add` accumulates into them. `finish` writes the quotient straight into `out`, which removes the separate division loop and the scratch weights. `ahead` now prefetches the coordinates for reading, still covering both lines. The result no longer needs zeroing, since `finish` writes every particle below `frame.u`. The tail copy after the walk stays as it is.

There are edge cases to check. A particle whose weight is zero still divides zero by zero as before, provided the driver calls `finish` for it. More worrying is a frame with upscaled particles but no enabled members. The driver returns early when `e_count` is zero, and with an unzeroed result those slots would be left unwritten. I need to confirm that such a frame cannot occur, or keep the result zeroed for it. Refusals are now detected per piece, and the first refused position of the list must still be the one named.

A test should compare the new output bit for bit against the position-order result on a large frame, with both one thread and several. It should also cover a frame small enough to run as a single piece. Finally, it should confirm that a refused enabled entry still raises the same message, naming the same position.